The trust store that TLS clients check servers against reads its authorities on a dedicated thread that it creates and later joins. The WebSocket connectors also run one thread each. The engine has a shared worker pool, and this background work should go through it instead of each part spawning and joining threads of its own. When the pool drops or refuses a read, no client should be left waiting forever. The store should then count as read without authorities, and the next client should read them again. At exit, reads still under way must finish before the TLS library is torn down.

Today `TrustStore::current()` starts a `std::thread` named "tls authorities" to run `read()`. If no thread can be had, it reads inline. The destructor calls `joinReader()` under `_joinMutex`, so dropping a replaced store joins its reader. That is why `replaced` is released outside the registry lock. I am moving the read onto `Director::getInstance()->getWorkerPool()->post(...)`. This makes `current()` an engine-thread call, so the header comment changes from "Any thread", and the `<thread>` include and the `_reader` and `_joinMutex` members go away.

The main new case is a task the pool drops without running it, for example on a join. Anyone blocked in `wait()` would otherwise hang. I wrap the shared store in a holder whose destructor calls the new private `giveUp()`. That method sets `_ready` without a store and notifies `_done`, and does nothing if the read already finished. Because an unready store or one holding a store is reused, while a ready store with no authorities is not, the next client reads again. Another edge: if `post` returns an empty task, I read inline as before. In that case the holder may also call `giveUp()` later, which is harmless. `read()` now frees any earlier `_context` and `_store` before assigning, in case it runs more than once. `finishAtExit()` now waits for reads instead of finishing them.

The WebSocket connectors move to pool attempts in the same way, which drops `setScheduler` and `reap`. The test that changes SSL_CERT_FILE now has to wait on `trusting->wait()` before unsetting the variable. The read happens asynchronously and must see the file, and the test should confirm it yields a non-null store. It would also be worth testing that a dropped read leaves waiters unblocked and that the next `current()` reads again.